Two test fixtures each carry their own copy of the code that writes shell text into a scratch folder, runs it with the tool as $P, and collects the exit status and stderr. The copies differ only in where standard output goes. I want one shared way to do this in the test harness header, so the copies cannot drift apart.

Today each fixture's sh method does the same steps. It writes .script with a P= line naming tool() followed by the script. It cds into dir_, runs sh .script with stdin from /dev/null, and sends stderr to .err. It maps the raw std::system result through WIFEXITED/WEXITSTATUS, or 128 plus WTERMSIG when the shell was killed, and slurps .err into Outcome. The only difference is the stdout target: /dev/null in one fixture, .out in the other.

I'll put a free function in the tool_harness header next to Outcome and slurp. It takes the folder, the script, and an output name that defaults to /dev/null. Both fixtures' sh methods then become one-line forwards. The header needs sys/wait.h for the W macros. The folder is single-quoted in the command line, but the output name is not, so callers have to pass plain names. The two fixtures' existing tests should keep passing unchanged. One check that matters is that the .out fixture still finds its output after the move.